The main dialog offers no way to ask for a repair from the CTDB's parity data when secure reading cannot get a track right. Users want a checkbox for it. It should be off by default and usable only while the accuracy check is on, since a repair needs the database's answer.

The settings already carry a repairFromCtdb field, but nothing in the main dialog sets it. The model for the new option is the "Skip verification of tracks the databases confirm" checkbox. It lives under the accuracy check, is greyed out when checkAccuracy is unticked, and writes its value to settings_ on click. I am giving the repair option the same treatment: a new control ID, kIdRepairFromCtdb, and a checkbox placed under secure reading, indented like a sub-option. The track-name lookup moves down to make room, and the dialog grows a little taller. In Initialise, the box's checked and enabled states come from settings_. The checkAccuracy click handler enables or disables it along with skipConfirmed.

The test in this file should check three things. The box starts enabled and unchecked. Clicking it turns CurrentSettings().repairFromCtdb on, and clicking again turns it off. Once the accuracy check is unticked, the box is disabled, in the same place the test already checks that skip is greyed out.